The CPU image pyramid calls OpenCV's optical-flow pyramid builder directly, and it has to work around OpenCV filling a non-empty level 0 in place, releasing level 0 when it was an earlier caller's input image. I want the pyramid built without that workaround and without depending on OpenCV's builder. The levels must stay bit-identical to what OpenCV produces, and buffers should be reused between builds so per-frame pyramid construction costs less.

Right now `CpuImagePyramid::build` calls `cv::buildOpticalFlowPyramid` with a square window of `windowSize`, `maxLevel`, derivatives on, `BORDER_REFLECT_101` for the image and `BORDER_CONSTANT` for the derivatives, and `tryReuseInputImage` set to true. Because of that last flag, level 0 can end up sharing the input image's data (it checks `datastart`). OpenCV would then write into a non-empty level 0 in place, so before each build the class releases level 0 if it was an input. `levelZeroIsInput_` exists only to track this, and it is set to true before the call in case OpenCV throws. The arrangement is fragile and leaves allocation to OpenCV.

I'll move the work into a `FlowPyramidBuilder` (in flow_pyramid.hpp) held as a member next to `levels_`. It produces the same matrices bit for bit under the same parameters and keeps its own buffers across builds. The input-reuse case then belongs to the builder, and `levelZeroIsInput_` and the tracking include go away. I'm passing `true` for reuse so the behaviour stays the same. The builder still needs a check that it handles a level 0 that aliases a previous input image. Tests should compare every level, including the borders, against OpenCV for several window sizes, level counts and region-of-interest inputs, across repeated builds.